Four control pairs whose ground points are the frame's corners with two swapped, such as the far or near corners exchanged, still yield a perspective placement of the DXF drawing. That map folds the drawing because its horizon crosses the frame, so the drawing lands turned inside out. Such pairs should produce no perspective. The drawing should instead be placed by the similarity, which gives its usual report, so a bad set of clicks cannot silently place a mangled drawing.

When four pairs are given, the registration probably solves the perspective map exactly through them and accepts it whenever the linear system is not singular. A swap of two ground corners still gives a solvable system. The map it yields has its vanishing line, the zero of the denominator, passing through the drawing's frame. Points on either side of that line map with opposite signs of the denominator, so the drawing folds. Nothing in the solve checks for this, and the result gets used.

What I want is a rejection inside SolveDxfProjective. Judging by this test, it should return -3 for a fold, separate from the other failure codes. ComputeDxfRegistration should then fall back to the similarity exactly as it does for collinear points, leave g_dxfRegistration.projective at 0, and emit only the similarity's one report. I prefer testing the denominator's sign over the frame's corners, or over all the drawing's points, to testing a condition number. A fold is a sign question, not a precision question, and a well-conditioned map can still fold. The raster tracer has the same issue with folded picture corners, and it probably wants the same sign check there too.

The test needs cases in three settings. One swaps the far corners, one swaps the near corners, and one uses realistic large ground coordinates, where the corners are given in an order that folds. That last case makes sure no scale-dependent tolerance hides the fold. Each case should pin down the -3 code, the similarity result from ComputeDxfRegistration, projective staying at 0, and exactly one recorded message.